The player's start-up reads only EnableLog, DrawType, DecoderType and SoundDevice from the "Config" section of VXA_Player.ini. There is no way to cap the size of decoded pictures. Users want a MaxPictureSize setting for that. Tests need a way to check how the INI text is parsed without writing a file.

Today a file-local struct holds the four Config values. OnIniValue fills it, matching names without regard to case and cutting each value at kMaxValueLength. ReadConfig calls ini_parse on iniPath only when the file exists. Because the parse is hidden in the anonymous namespace and tied to a path on disk, a test cannot feed it text.

I am moving the struct into the header as ConfigValues and adding a maxPictureSize field, with a matching branch in OnIniValue. I am also exposing ParseConfigText, which wraps ini_parse_string and returns false for a null pointer or an ini_parse_string result below zero. I prefer this to a test-only path option because it reuses the same callback, so tests check exactly what start-up does. ReadConfig calls CPictureCap::Reset first, so a missing or unreadable file still leaves no stale cap. If the value is present but Configure rejects it, ReadConfig logs that it was ignored. Tests should pin down that names match without case, that other sections are skipped, that long values are cut, and that a null text returns false.